When a save is cut short, for example because the program is killed after writing the temporary copy but before renaming it into place, the temporary file stays next to the data file for good. Every interrupted save adds another one. The next save of the same file should remove the leftovers of earlier saves whose processes are gone. It must not touch a save still running in another live process, temporaries of other files, or anything whose name only resembles the pattern. Otherwise the folder slowly fills with junk.

Today WriteFileSafely builds a temporary name with TempNameBeside: the target path plus ".tmp", the pid, a dash and a random number. It opens that name with O_EXCL, writes to it and renames it over the target. If the process dies in between, nothing ever removes the temporary file. The name already records which process made it, so before creating a new temporary I can scan the target's folder and reclaim any whose owner no longer exists. I prefer this to deleting every ".tmp" match, because a concurrent save in a live process would lose its file. Probing with kill(pid, 0) and treating only ESRCH as dead keeps a process we merely lack permission to signal (EPERM) counted as alive.

Matching has to be strict. The filename must start with the target's own filename plus ".tmp". The rest must be all digits, a dash, then all digits, so names like "tmpnotes-1" or a non-numeric suffix are skipped. I cap the pid part's length before calling stol so it cannot overflow. A pid of zero or less counts as stale. Before unlinking I lstat the entry and remove it only if it is a regular file, never a symlink or directory. Directory iteration takes an error_code, so an unreadable folder does not turn cleanup into a failed save.

The test should fork a child that exits at once, to get a pid known to be dead. It should plant one stale temporary for that pid and several to keep: one with the live test pid, one belonging to another file, one with letters in place of the pid, and one with a non-numeric tail. After a save, only the stale one is gone and the saved file has its full size.